Two download jobs aimed at the same save path, in one process or in two, can replace or truncate each other's partial file. Whatever stands at the partial file's name is also opened and resumed as it is found, even a link, a FIFO, or a file owned by someone else. The partial file should stay with one job from creation or reopening until it is renamed into place. A second job should fail at once and leave the file alone. Only a plain, single-link file of the current user should ever be resumed.

Today the partial file is handled by full path. CreateFresh unlinks the path and opens it with O_EXCL, which only guarantees a new inode. Nothing stops a second job from doing the same a moment later and taking the name over. OpenForResume opens the path write-only, following any link, and checks only that the size reaches the caller's offset. It then truncates to that offset. HashPrefix opens the same path again by name to read the prefix back, so what gets hashed need not be the file being written. Nothing in the file guards the final rename either.

My plan is to name everything relative to a directory descriptor the job opens once, and to open files with O_NOFOLLOW. Each file is held under an exclusive, non-blocking flock on its own open file description. I pick flock over fcntl record locks because fcntl locks belong to the process: two jobs in the same process would not see each other, and closing any descriptor to the file drops the lock. CreateFresh first probes the name by opening it and trying the lock. If someone holds it, the job returns EBUSY and does not unlink anything. There is still a window between creating the file and locking it. I accept that window, and the rename closes it: the rename goes ahead only if fstatat of the old name still gives the dev and inode of our descriptor, and returns ESTALE otherwise.

Resume becomes stricter. I open O_RDWR because the prefix hash now preads from fd_ itself rather than reopening by name. O_NONBLOCK keeps a FIFO planted at the name from hanging the open. After fstat, I reject anything that is not a regular file, not owned by geteuid(), or has more than one link. Then I lock and check that the name still leads to the same inode. I no longer trust a caller's offset and truncate to it. The file's own size is the offset, and it must be above zero and below the expected total. A zero-length file is pointless to resume, and a full-size one is not really partial. Since the size is always positive now, hashing always schedules the prefix read.

There are a few smaller things. HashPrefix has to retry pread on EINTR, and it must reset errno first so a stale value does not turn into the reported error. Abort should drop the lock at once, because the file thread may keep a reference for a while and another job should be able to take the name over. The hunks here do not show the destructor; closing fd_ probably releases the lock there as well, but that still needs a look. I also want a FreeSpace query through fstatvfs on the directory descriptor, with a test override stored in an atomic, so the service can check room before writing.

Callers change shape. The service must split the save path into a directory and a name and keep the directory descriptor open for the whole job. It must map EBUSY to a local-file error and read the ".part.info" file under the same rules: no link following, regular file of this user, bounded read. Log lines switch from the path to the name. The header comment needs to describe the locking and the threading of the new calls.

The tests move to a directory descriptor and names. The resume test can no longer append trailing garbage and expect it to be cut off; it passes the full size as the limit. Tests that finish a file should Abort it to release the lock before reusing the name. A new test should check several things. A symlink, a FIFO, a hard-linked file, and a file of another user are each refused. A file held by a live object gives EBUSY and is left intact. Handing the file to uid 65534 needs root, so that case skips otherwise.